Value fields in the editor have no common way to ask the editor how to show a parameter as text, how to read back typed text, or which value a tag holds. This covers note names, the "k" notation, dB levels and the instance name. Views should get all of this from the editor, so every value control displays and accepts text the same way.

Right now PlugEd only exposes setParameterFromText, which takes a const char* and returns early on null. Formatting a value for display and reading a tag's current value sit elsewhere, or nowhere. I want PlugEd to implement the iParameterText interface from gui/views/ParameterText.h. Then parameterText, setParameterFromText and parameterValue become overrides. parameterText returns the instance name for kGUIInstanceName and an empty string for non-parameters. Otherwise it formats into a zeroed 64-char buffer through plug_->formatParameterValue, passing kFormatNoteNames when note names are asked for. parameterValue reads getParameter for real parameters and falls back to paramValues_ for other tags inside kEditorValueSlots, returning 0 outside that range.

Switching the text argument to std::string_view removes the null check. The instance name is still cut to 31 characters, now by taking a substring of the view before building the std::string. The caller in the GUI-tag handler passes its std::string directly. A test should pin down that truncation, the empty result for unknown tags, the note-name flag, and that parameterValue returns 0 for a negative tag.